When an archive is written to disc, the progress that the engine reports says nothing while a disk is being burnt. A long burn looks like a stall. Users and job adapters need to see which disk is being burnt and how many of the session's bytes have been written so far.

Today `streamOptions` fills `discOptions` with the staging folder, the wait time and a `request` callback that only covers disk prompts. The burn loop in the disc writer polls `WritingActive()` every 100 ms and never tells anyone what it is doing. `TEngineProgress` has fields for files and for `waitingForDisk`, but nothing for a burn. I'm adding an optional `burning` callback to `TDiscOptions` and calling it from the burn loop with the volume number, `BytesWritten()` and `SessionBlocks()` times the sector size. After `WaitForWrite`, it is called with all zeros to say the burn has ended. The alternative is to have the engine poll the burner itself, but that would leak burner internals into the engine. A callback matches how `request` already works.

The callback runs on the burn thread, so in `streamOptions` I take `progressMutex_` before writing `burningDisk`, `burnDone` and `burnTotal`. The byte counts are unsigned 64-bit and get cast to the signed progress fields. Those values fit in practice. The zero call leaves `burningDisk` at 0, which the new field comments define as "none". A test should check that the fields update during a burn. It should also check that they reset to zero after a burn, including a cancelled one, since the zero call comes right after `WaitForWrite` and before the user-abort check.